The DCEP open-message parser does not follow the project's formatting style. The shift-and-or expression that assembles the 32-bit reliability parameter is wrapped differently from how the formatter lays out long assignments. Some switch cases also put their statement on the same line as the label. Because of this, running the formatter produces spurious churn in this file. The code should be brought in line with the standard style, with no change in behaviour.

ParseOpenMessage reads a 12-byte header. It builds `parameter` big-endian from bytes 4 through 7 and the label and protocol lengths from bytes 8 to 11. It then switches on the channel type with the unordered bit masked off. The `parameter` expression is currently split after the second OR and continued with alignment under the first operand. The `kChannelReliable` case and the `default` case carry their `break` and `return std::nullopt` on the label line, while the other cases put their bodies on following lines. The formatter wants the whole expression on one continuation line after the `=` with a standard indent. It also wants every case body on its own line. Reformatting just these spots keeps the file stable under the formatter.

This is purely cosmetic, so I need to be careful that nothing semantic shifts. The operands, shifts, casts and their order stay exactly the same. The `parameter > 65535` check for partial retransmit, the timed lifetime assignment, and the fall-through-free breaks are untouched. No behaviour test is needed beyond confirming the existing parser tests still pass. Ideally the formatter's check mode should report this file as clean afterward. Other files formatted in the same pass probably deserve the same scrutiny.